The frame conversion tests write the model's constants out as bare literals. The cap pole appears as 45.0 and 8.0 in several CAPSET and GEOCAP calls, the nudged grid latitude appears as 45.001, and a local degree-to-radian factor is kept. These numbers are repeated across the test suite. If the pole or the grid nudge ever changes, the tests would quietly keep checking the old values. The tests should take these values from the model's own definitions. The cases that were worked out by hand for 45 N 8 E should refuse to compile if the pole moves.

Today the geodetic and cap frame test file holds its own copies of the model's numbers. CAPSET is called with 45.0 and 8.0 in three places. The pole-meridian cases call GEOCAP at longitude 8.0. The GCGDV round trip loops over a set of latitudes that includes 45.001, which is the latitude the map grid uses instead of exactly 45 on the pole's parallel. The file also defines its own kDegToRad. The other test files repeat the same literals, and the basis and field-element tests each spell out the reference radius 6371.0087714.

The model headers are the right source for these values. I will include cap_model.hpp for kCapPoleLat and kCapPoleLon. I will include map_grid.hpp for grid::kNudgedLat. I will include angles.hpp for the conversion factor, so the local kDegToRad goes away. The sibling tests are moving to the same names: kCapReferenceRadius, grid::node and grid::nudged. Using the shared names keeps the whole suite in step with one definition.

Some assertions cannot follow the pole just by swapping names. The expected cap latitude of 75 for sites at 30 N and 60 N on the pole meridian depends on the pole being at 45 N. So does the expectation that the geographic south pole lands at -45 on cap longitude 0. These are hand-derived values tied to 45 N 8 E. If I only replaced the CAPSET arguments, a future pole change would break those expectations with confusing failures, or worse, leave some of them passing by accident. A static_assert that kCapPoleLat == 45.0 and kCapPoleLon == 8.0 makes that dependency explicit and stops the build. For this to work, the constants must be constexpr in cap_model.hpp; I need to confirm that they are.

I am deliberately keeping the literal expected values: 75.0, -180.0, -45.0 and the site latitudes 30 and 60. Deriving them from the pole constant in the test would turn the checks into a restatement of the code under test. The static_assert is what guards them. Only the inputs that mean "the pole" or "the nudged latitude" change to named values.

For the GCGDV loop, grid::kNudgedLat has to be the same value as the 45.001 it replaces, or the round-trip coverage changes. That is easy to check against map_grid.hpp. The loop's other latitudes stay as they are, because they are arbitrary sample points, not model constants. Wherever kDegToRad is still used later in the file, it must resolve to the shared name from angles.hpp without a clash inside namespace ormeda. I still need to check whether that header defines it under the same name or under a different one.

The tests should pin down the same facts they pin down now. South of the pole on its meridian gives cap longitude 0 and aligned axes. North of it gives -180 and reversed axes. Repeating CAPSET with an unchanged pole keeps the last rotation. The geographic south pole maps to minus the pole latitude on cap longitude 0. On top of that, the build should fail if the model's pole is moved.